When a stored project is read, a timer's register word, or a trip block's two words, that falls outside 16 bits is still accepted. Only its low byte is kept, with a high byte of 0, so the block quietly points at a different register or time. Such a value should be refused on load, just as the editor already refuses it when typed.

Today Parola16 first tries CodificaSlot with TipoUInt and uses the two low slot bytes when that succeeds. If it fails and the reading is LetturaRighe::Editor, it returns nullopt. For any other reading, meaning a stored project, it falls back to IntToByte(ArrotondaPari(valore)) and keeps b[0] and b[1]. That fallback is the cause: a value past 16 bits is cut down to a word that names some other register or time, and nothing reports it. Clamping or warning would still leave a wrong block in place. Refusing the value, as the editor path already does, lets the callers report the row through EsitoCodifica::Riga. So I drop the lettura parameter and the fallback, and Parola16 returns nullopt whenever CodificaSlot fails.

Dropping the parameter means ParolaInSlot loses it as well. CodificaTimer has to change its one call, for row 2, and CodificaTrip its two calls, for rows 6 and 7. Base/Conversioni.h is probably no longer needed in AiutiRighe, but that include needs checking. The header comment should say the rule in one line: no word past 16 bits, whether typed or stored. Tests should pin down three things. An in-range value, including the -65536..-1 range that slot code 0 writes, still gives low byte first. An out-of-range stored value now fails on the right row instead of being truncated. Editor behaviour stays the same.